The FTP uploader can rename a hidden upload to its final name even when that file is not actually whole. A local file that grows, shrinks or changes during the upload goes out as a mix of versions. A server that accepts REST but writes from the first byte leaves a short file. A folder that is created but not entered puts the file one level too high. Picking a free final name costs one SIZE per candidate, and it fails on servers that do not answer 550. Every kept login is also re-checked and re-walked on each job. Uploads should be renamed only once the result is provably whole, and repeated jobs to the same folder should cost less.

Today UploadJob opens the stream and calls Transfer, which reads until EOF and reports AllSent on a zero read. A file that grew after opening is therefore sent past the size recorded with queue.SetSize, and a file that shrank still counts as complete. After a REST I trust the server blindly, so a server that answers 350 but writes from byte zero leaves a hidden file of the wrong length, and GiveFinalName then renames it. Nothing afterwards proves the hidden file matches the local one.

I'll split sending into layers. Transfer gets a byte budget of file.Size() minus the offset and never reads beyond it. An early EOF becomes Changed, not AllSent. SendOnce does one STOR, closes the stream, and, when the transfer ended AllSent or Changed, asks file.Unchanged(); a changed file wins over a refused close. Send wraps that: when the transfer was resumed (offset non-zero) and ended AllSent, it asks GetRemoteSize for the hidden name. If that does not equal the file's size, I mark client.ServerQuirks().restIgnored, reset the sent count and the file position, and send once more from zero. ResumeOffset checks that quirk, so this connection never issues REST again. I considered always resending whole after a resume, but that throws away the point of resuming. The single SIZE check costs one round trip and only happens on resumes. On Changed, UploadJob logs the problem, calls queue.ForgetUpload, and sends DELE for the hidden name, because what went out mixes two versions and a restart must not resume from it. NoStream is now its own outcome so that a refused STOR still goes through Fail.

WalkToFolder currently ignores whether ChDir into a freshly made folder succeeded. I make that failure fatal. Login probes a kept connection with ChDir("/") on every job, which costs a command and throws away where we stand. I replace the probe with client.IsQuiet(): any unasked reply, such as a pending 421 timeout, closes the connection before a command is lost on it. The new GoToFolder uses the client's WorkingFolder: if it already names the job's folder, nothing is sent. Otherwise it returns to "/" (unless it is known to be at the login folder), then walks, and records the folder only after a successful walk. A failed walk leaves the folder unknown, so the next job starts from "/" again.

GiveFinalName asked SIZE for each candidate and needed a 550 to call a name free. That takes many round trips and breaks on servers that phrase "missing" differently. I'll hand the check to a FerryFolderNames member keyed by login and folder. It can serve a kept listing across jobs. Unknown logs a warning while the connection is alive and fails. Taken in a listing that predates this call triggers one refresh, restarting the count from the first name, so a stale cache cannot push us to "a (5).jpg" needlessly. After a rename, or a refused one on a live connection, the name is added to the cache so the next job skips it.

Edge cases I need to handle: a negative remote size after a resume counts as a mismatch, but if the connection dropped or the job stopped meanwhile, Send reports Failed rather than resending. The offset is below the size, since ResumeOffset returns zero for anything at or above it, so the byte budget does not wrap. Changed keeps the login allowed because the server did nothing wrong. The header needs the new enum values, the method declarations and the names member. MyFTP needs its quirks, IsQuiet and working-folder tracking.

Tests should pin down the command sequences. A plain upload uses NLST instead of SIZE for the final name and never sends "CWD /" on a fresh login. A resume sends SIZE for the hidden name after STOR. A server that takes REST and ignores it gets a second STOR and still finishes. If that second STOR is cut off, the job ends in error without RNFR or RNTO. Nested missing folders still show MKD and CWD pairs top-down.